Several widget source files, including the dialog code and the shared test helpers, contain lines far longer than the width we now want. They are hard to read in side-by-side diffs and narrow editor panes, and they will fail a formatter check run at the tighter limit. I want these sources reflowed so every line fits the narrower width, with the wrapping style consistent across files. Nothing about how dialogs, buttons, edit fields, sliders or base widgets behave should change. This is purely a readability and consistency cleanup.

In the dialog source, a few statements run well past the width we want. The ternary in Dialog::SetCursor picks mWidgetManager->mApp when it exists and otherwise falls back to gWidgetApp, all on one line. The inner-width expression in Dialog::Resize subtracts the text and frame insets on one line. The TRect built in Dialog::Draw has its width argument spilling onto a continuation line. The gDialogColors table holds seven RGB triples on a single row. Nothing is wrong logically; these lines are just too wide for the tighter layout we are moving to.

The same pattern shows up in ButtonWidget, EditWidget, Slider, Widget and the BlockFont test helper. The cleanest route is probably to apply the narrower column limit through the formatter and reformat every affected file in one pass, rather than hand-wrapping lines one at a time. Hand edits would drift from what the tool produces, and the next automatic format run would churn them again. The formatter's choices are acceptable: break after the assignment's equals sign with a continuation indent, break long conditions at an operator, and reopen a constructor call after its opening parenthesis. It also turns the one-line Widget::Resize(const TRect<int>&) body into a braced block. The color table gets regrouped into rows of four and three with aligned columns. That is fine, as long as the values stay in the same order, since the array is indexed by the Dialog color enum up to NUM_COLORS.

Edge cases are mostly about making sure the reflow really is cosmetic. Wrapped conditions must keep the same operator grouping. In the EditWidget paste filter, the parenthesised listener check must stay parenthesised. In ButtonWidget::MarkDirtyForHover, the OR chain just splits across lines. The Slider::SetCursor if-statement becomes a two-line unbraced if, and its single statement is still the only body. No identifiers, literals or argument orders change anywhere.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. The test helper is reformatted too, and its drawn-string output format must stay identical. Running the formatter in check mode afterward should report no remaining violations. Any other sources the formatter touches still need a look, to confirm they are whitespace-only as well.